The document readers end each XML part differently. The Word readers keep an earlier failure reason, but the ODF reader only checks for broken XML, so an earlier reason can be lost or overwritten. Every part should end the same way: an earlier reason stands, otherwise damaged XML is reported.

Today WordReader::readStyles and WordReader::readBody each end with the same block. A non-empty reason returns false; otherwise a reader error fills reason from xmlFailure. OdfReader::read skips the first check. If its loop stops with reason already set (probably through acceptToken) and the reader has no error, it returns true. If both are set, the XML message replaces the specific one. Copying the Word block into the ODF reader would fix this but leave three copies to drift. So I am replacing xmlFailure with readCleanly, which takes the reader and reason, keeps any reason already given, fills in "its XML is damaged (…)" only when reason is empty and the reader has an error, and returns whether reason is still empty.

Any other callers of xmlFailure still need a look, since it goes away. Tests should pin down three cases for the ODF reader. A part rejected by the token check fails with that specific reason, not the damaged-XML text. Truncated XML fails with the damaged-XML message. A clean part returns true with an empty reason.